The wrap-around tests for the record number and the repeat count (and their counterpart for the binary upload's page number) wait up to 600 seconds for 65535 headers. When they fail, they give no hint of what was awaited. The wait should be shorter, and a failed wait should say in words which record or count never came, so failures are quick to diagnose.

Right now TheRecordNumberWrapsFrom65535ToZero waits through RunUntil with a 600s limit for framing.Saw(Stage::Header, 65535). TheRepeatCountWrapsFrom65535ToZero does the same until framing.Times(Stage::Header, 1) reaches 65536. If either wait fails, all ASSERT_TRUE reports is a false value after a long stall. The reader cannot tell which milestone was missed. I want a waiting helper that takes a message and reports it when the time runs out, so the output says "record 65535 did not come" or "record 1 did not come 65536 times". I am putting the same kind of message on the page-number test for binary upload. I am also lowering the limit to 400s, which I expect is still ample for 65535 scripted exchanges on the simulator. That assumption is worth checking on a slow machine.

The later short waits, such as the one for 65537 repeats after kOK, stay on plain RunUntil with its default limit. They follow quickly once the long run is through. The helper probably belongs in the shared harness beside RunUntil and needs its own declaration there. The tests should still pin down the wrapped displays: PageNumText reads "65535" and ProgressBar1 reads 65535 in the record test, and RepeatPageText reads "65535" in the repeat test.